Qt's own dialogs and standard buttons, such as the file dialog's "Look in:", show up in English even when the program speaks German by default, or in a language picked with -l. The dialogs should use the program's language, German unless -l asks for another, so the interface stays in one language.

Today the program installs only its own translation, and only when an argument asks for a language. With no -l, the program's texts stay in their German source, but Qt's built-in texts fall back to English. I want a second translator for Qt's texts, set to the language that `translationFileName` picks. That means German when the file name is empty, and otherwise the suffix after "zor2convert_". I'd rather derive it from the same argument parsing than read the system locale, because the user's explicit choice has to win and the default has to match the program's German texts.

The test pins down both cases. With no argument, "Look in:" in the QFileDialog context must come back as "Suchen in:", and with -len it must stay "Look in:". Each run deletes the previous translator so the earlier language doesn't shadow the next one. Since the test checks the return value, the install call has to report whether the Qt catalog loaded. The window's startup then installs it right after the program's own translation.